When the app quits while a companion program it started is hanging, the quit stalls. For example, a settings status read can wait on a companion that never answers. The end of the program waits for every running command, and that command waits on the child until the child's own time limit runs out, which can be a minute. An immediate end from a signal is a second problem: it leaves such children and whatever they started running, because they sit in their own process groups. Quitting should end these children and everything they started, should start no new ones, and should finish promptly.

Today Platform has a defaulted destructor and holds no state about children. run_child_bounded calls run_child_process directly, and the GTK shell's run_child does the same. Each run spawns the program in its own process group and polls until the child ends or its limit passes. Nothing outside the run can reach it. exit_after_writes waits for in-flight writes and then requests exit, but after that the program's end still waits on every command, including one blocked on a hung companion. end_at_once raises the signal with the default action, and children in their own groups survive it.

My plan is for each Platform to own a child-run registry, ChildRuns, held behind a unique_ptr so the header needs only a forward declaration. The registry records running pids under a mutex, and the spawn itself happens inside that lock, so kill_all cannot miss a child that is being started. end_all sets a flag and writes to an eventfd that is never read, so it stays readable for every waiting and future poll. This wakes runs blocked in poll without a wait loop. I prefer this over shortening limits or polling the flag on a timer: the limits are legitimate for normal use, and a fixed poll interval would add latency. Once ending, a run ends the child's group and reports stopped, and a new run refuses to start and reports stopped with a start error. If the eventfd can't be created, the wait falls back to the poll interval. run_child_process keeps working as a one-off registry. end_at_once, by contrast, sends SIGKILL to each group and pid, since it does no clean-up and can't wait.

end_children has to be called once nothing needs children any longer. That means after exit_after_writes has waited out the writes, and in run after the loop ends, because a restart after an update does not go through quit. A parameterised test should cover the end signal, the menu quit, and the page's quit, each while a companion hangs. It should check that the quit is prompt and exits with 0, that the command's answer mentions the program ending, and that both the companion and its own child are gone. It should also check that a settings read holds no transaction that would block a write.